The merge test suites each repeat the same check of a merge's result: either a conflict remains and nothing can be saved, or there is no conflict and the text is exact. Each copy can drift from the others. The check should live in one place, so every table-driven merge test verifies outcomes identically.

In the LostChange test, each case builds a COperation and then branches on whether test.merged is null. When it is null, it expects ConflictCount() greater than zero and Merged() to equal "<failed>". Otherwise it expects zero conflicts and the exact merged text. Every expectation is tagged with test.what. The MissingIdentity test carries the same block word for word. Keeping several copies means a later change to what "failed" looks like has to be made in each suite. I will move the block into an inline helper in the MergeTest namespace, in the header that already defines COperation. That header then needs gtest included. I prefer a plain function using EXPECT over an ASSERT-based helper or a macro. EXPECT keeps the loop going after one case fails, just as the inline code does now.

Each test file needs a using-declaration for the helper, next to the existing one for COperation. Behaviour must stay exactly the same. That includes the null-versus-text branch and the test.what message on every expectation. The existing cases then pin this down: the same cases should pass, and any failure should still name its case.